The settings listing shows the wrong "range" for several kinds of key. Colour, light-colour and material keys show nothing useful. Display-flag keys list the flag names but don't say that each name takes 0, 1 or 2 (toggle). The current value of a display-flag key isn't shown as the flags that are on. Users need accurate hints to type valid `set` commands.

RangeOf only special-cases TK_SettingArg::Flag. Every other key falls through to the words list or the lo..hi numeric range. A Color, LightColor or Material key gets whatever its lo/hi happen to produce, which is probably empty or misleading, because its real argument shape isn't numeric. I'll turn the Flag check into a switch on row.arg and give a fixed hint for each: "grd|edge INDEX" for Color, "(the current colour)" for LightColor, and "WORD NUMBER (see help)" for Material. Anything else breaks out to the existing logic. DisplayFlag keys do have words, so they keep the joined list, with " 0|1|2" appended so the toggle form is visible.

ValueOf currently formats numbers, colours and the image size into a buffer. For a DisplayFlag key with words, I'll walk the words and collect, space-separated, those whose bit i is set in s.rasterFlags. If no flag is on, the result is an empty string. This assumes the word order matches the bit order in rasterFlags, and that is worth checking against the flag definitions. A test should pin the range text for each arg kind and confirm that turning a flag on makes its name appear in the value.